The content catalogue is opened on the window's thread before a scan starts, so a large or locked catalogue freezes the window for seconds. I want it to load alongside the scan, with its notes delivered through scan updates. I also want a way to insist on the check, so that a scan which cannot use it stops instead of reading without it.

Right now ScanDriver::openCatalogue calls OpenContentCatalogue synchronously. If that throws, it catches the error, adds "This scan does not use the catalogue.", and shows a QMessageBox, all before the scan starts. The loading cost lands on the UI thread. I'm moving the opening into the engine, which will call the check's open beside the counting pass. That means the scan settings and the update record in this header need to carry three things: a contentCheckRequired flag in ScanSettings, and in ScanUpdate a notes list plus a once-per-scan contentCheckDropped flag. The driver then shows the notes when an update carries them.

For the edge cases: a throw counts as unusable and becomes a warning note. A drop while stopping shouldn't be reported. A required check that fails should stop the scan before any reading. Tests should cover usable, unusable, throwing and waiting-for-stop checks. They should confirm the notes and the drop each arrive once, and that no readers are created when the check was dropped, required or not.